The global search user rows test assumes the logged-in user already follows 闪电卡牌手 both ways. In the updated fixture data, both 卡 results follow 云中漫步 and neither is followed back. The test should check that the row first shows a follow button. It should then check that pressing follow turns the row into the mutual-follow state, which is the real flow users go through.

Right now the test searches "卡", expects two user results, and finds the non-researcher row (the one whose userId isn't "10009"). It asserts that this row's eachfollowedButton is visible and its followButton hidden, as if the mutual follow were already in the data. That premise no longer holds. The fixture probably changed so that 闪电卡牌手 and 卡组研究员 both follow 云中漫步 and neither is followed, so that row now starts with a plain follow button. I'll update the search comment to describe the new data.

I won't just flip the assertion. Instead I'll exercise the transition: assert followButton is visible, call screen->followButtonPressed on it, and runUntilIdle. Then I'll re-fetch the cell through row(), because the table may reload and the old cell pointer could be stale. After that, eachfollowedButton should be visible, with a message saying he follows back, and followButton should be hidden. The press probably posts a follow-change notification into the NotificationLog. I'll clear log.posts afterwards so later assertions about notifications in this test start from a clean slate. The researcher row should still show its follow button.